In the call-report parameters dialog, the day, date, time and extension fields are checked at the wrong moments. They are checked when the report's preview opens, and when the checker's own message box takes the focus. Pressing Alt+V (Visualizar) with a bad value typed in therefore pops up a field complaint instead of letting the report refuse the text as typed. When a bad field is left by clicking a button, the message box swallows the click and the button is left stuck half-pressed. A field should be checked only when the user really moves to another control of the dialog.

The dialog now connects each field's editingFinished to valida. Qt emits that signal on Enter and whenever the line edit loses focus, whatever the reason. So a preview window, or the message box valida raises itself, counts as "leaving the field". Pressing Enter counts too. Alt+V leaves the focus where it is, but the preview it opens then steals the focus and fires the check anyway. The test I want pins this down. After Tab, a bad extension or start time gives exactly the field's message and an empty field. After Alt+V alone, no field message appears, the text stays as typed, and the report gets it (the extension filter uses the typed text, and a bad hour goes to the report's own error).

I will replace the signal with an event filter on FocusOut, exposed as ValidaAoSair(Campo, Valida) so every field is wired the same way. The filter ignores ActiveWindowFocusReason and PopupFocusReason, because those mean another window or popup took over. It reacts only to a real move inside the window, such as Tab or a click. A filter rather than a subclass keeps the existing QLineEdit members untouched. Parenting the filter object to the field ties its lifetime to the field, so nothing needs deleting.

The tricky edge is a click on a button while the field holds bad text. At FocusOut with MouseFocusReason, the focus already sits on the clicked widget, but the press has not been delivered yet. If valida shows a modal box, that box eats the release, and the button stays down with no clicked. So valida must now report whether it refused the text, and the lambdas return its result. On refusal I post, through a zero-length single-shot timer, a synthetic left-button release at the button's centre, but only if the button is still down. Guarding it with a QPointer covers a button destroyed in the meantime. I look up the button only for MouseFocusReason, since Tab has no pending click.

GuardaComRecusa no longer belongs in this file. It moves beside guard in platform/ErrorGuard.h as a template. That drops the std::function indirection and lets this file stop including the error header.